On a busy port, after the store's thread commits a group of incoming messages, it always goes on to end each sender's stream itself before it returns. That is true even when more messages have already gathered and are waiting for the next store. The thread that sets the pace is then held up by work that the receiver's thread would do anyway once it wakes. The store's thread should close senders early only when nothing else is waiting. When a next group is already gathering, it should move on and leave the closing to the receiver's thread.

Right now `storeGroup` runs on the store's thread. It takes each arrival apart, writes it, and commits through `messageFile::StoreGroup`, which writes, syncs, names the files and syncs the folder. It then loops over the arrivals and, for each message whose result is ok and whose `endedStream` and `index` are valid, ends that side's stream at once. The aim is a quick reply to the sender. The receiver's thread still closes the connection afterwards, as it does for any served request. When the port is idle this early close is a clear gain. When arrivals keep landing in `m_gathering` while a group is stored, the extra loop only delays the next store, and the receiver's thread is awake and will close these connections soon anyway.

So the store's thread has to know, once the commit is done, whether a next group is already waiting. The receiver's thread appends to `m_gathering.arrivals` in the arrival path, so that is where I set the signal. I reset it when `m_gathering` is moved into `m_storing`, because at that moment nothing is waiting yet. The store's thread reads the signal while the receiver's thread writes it, so it has to be a `std::atomic_bool`. The lambda already captures `this`, and I pass the member by reference into `storeGroup` so the function stays static and only sees what it needs. I could instead read `m_gathering` across threads, but that is a non-atomic container and would be a race. Taking the worker's mutex, if it had one, is heavier than this one-bit hint.

One edge case is that the signal can flip just after the check. Then the store's thread does the early close even though a group arrived, or it skips the close just as the last waiting message turns out to be the only one. Either way the receiver's thread still closes or resets the connection, so the only cost is a little latency. Messages that failed to store are still left for the receiver's thread to reset, and that does not change. I also rewrite the comment above `storeGroup` to describe the new rule.

A test should check two things. A lone group gets its streams ended from the store's thread. When more arrivals land during a store, those stored senders are closed by the receiver's thread instead, and no connection is left open in either case.